When grid printing fails, for example because a table it reads from is missing, the error message box comes up while the hourglass cursor is still showing. The user sees a busy cursor over a dialog that is waiting for them. The failure message should appear with the normal cursor. No override cursor should be left in place after the print call returns.

In ClsGrdPrint::PrintGrid a WaitCursor object sets the override cursor and only restores it in its destructor. The catch handlers for DocumentError, DbError and std::exception call ctx_.prompt->message while that object is still alive. So the message shows under the hourglass, and the cursor only clears on return. I could move the prompt outside the scope, but the handlers return right away, so the simplest fix is to split the destructor's work into a restore() method and call it first in each handler. restore() must also clear on_. Otherwise the destructor would call QApplication::restoreOverrideCursor a second time and pop a cursor someone else pushed.

The test drops ListEmp so the print fails. I need to know the cursor state at the moment the message appears, not only afterward. So I subclass ScriptedPrompt and, in message(), record whether QApplication::overrideCursor() is non-null before forwarding the call. I point ctx->prompt at that subclass for the call and set it back afterward, so the fixture's own prompt is restored. The test checks three things: exactly one message naming ListEmp, no wait cursor while it showed, and no override cursor left once print returns. That last check guards against an unbalanced push.